The enum that identifies each menu action and toolbar button is named for commands. Many of its values are not commands, though. Menu headers such as PrepareTreeMenu and CalculationsMenu are among them, and so are the toolbar buttons such as CopyAcrossButton and PrintButton. Code that asks whether a "command" is enabled, or that pairs a toolbar drawing with a "command", reads wrongly. The type should be named for what it really lists, the window's controls. Every user of it, including the main-window test, should say so, with no change in behaviour.

Today the main-window test brings the enum's values into scope with a using-enum of kvistra::Command. Its loops declare each element as Command. One loop checks that Save, Print, PrepareTreeMenu, CalculationsMenu, ReduceTree and RestoreTree start disabled. Another checks that Open, Quit, DrawTreeMenu, NewTwoBranchingTree, HelpContents and About start enabled. A third checks that every toolbar button except PrintHeadingButton starts disabled. The values mix menu headers, menu items and toolbar buttons, which is why "Command" is misleading. "Control" covers all of them.

I am renaming the type rather than splitting it into separate menu and button enums. The window state's isEnabled, and the form's action and button lookups, take one key for both. The probability-window and tree-file tests even choose between action(c) and button(c) at runtime. A split would force changes through all of those interfaces for no gain. A plain rename keeps every enumerator name and value, so the unqualified names in this file stay valid once the using-enum points at Control.

Other places have to follow: the enum definition, WindowState::isEnabled, the form's accessors, the ToolbarDrawings table, the fuzz driver, and the core and UI tests that spell Command:: explicitly. I still need to look for any leftover reference, whether in comments, object names or elsewhere. No new test is needed. The existing enabled/disabled assertions must still compile and pass unchanged, which is the proof that behaviour is intact.